Reading header files during a scan costs more than it should. Each thread keeps a reusable buffer for file bytes, but whenever that buffer has to grow, it first fills the new space with zeros and copies over old contents that no longer matter, and only then reads the file over it. On large trees this is memory traffic paid on every growth, for nothing. Reads should write the file's bytes into the buffer directly, keeping only bytes already read from the file being read. Every byte must still be read, including files that report a wrong size.

Today readToEnd works on a std::string. Before reading, if the buffer's size is not above the expected size, it resizes to the larger of expected + 1 and kFirstBufferBytes. In the loop, when a read fills the buffer exactly, it doubles the size with resize. Both calls zero-fill the new tail and copy the old contents. Before the loop starts those contents belong to some earlier file and are thrown away, and the zeros are overwritten by the read at once. So the growth path pays for bytes nobody looks at.

I want a small buffer type in place of the string: a block of uninitialised chars plus its size, with a reserve that does nothing if the block is big enough. Otherwise it drops the old block and allocates a new one of at least twice the old size, and at least kFirstBufferBytes. Dropping the contents is correct because the only caller reserves before reading anything. Growing at least twofold means a run of slowly growing files does not allocate once per file. I prefer this to working around std::string, for example with resize_and_overwrite or a raw vector. The first is not available everywhere I build. The second still value-initialises.

Growth inside the loop is the one place where contents matter. When a read fills the buffer, the file held more than it reported. I build a fresh buffer, reserve twice the current size, copy only the size bytes read so far, and move it in. The copy is of exactly what was read, which the old resize also copied, minus the zero-fill.

Edge cases I check. A reported size of 0 still reserves at least one byte, so the first read has room, and because of the floor it actually gets at least kFirstBufferBytes. An empty file returns a short count of 0 on the first read, and the result is an empty view. A file whose length equals the buffer exactly fills it. That triggers one growth, and the next read returns 0. A buffer that is larger than the next file is reused untouched, and any stale bytes past the returned size are not in the view.

Both readNative variants and readHeaderFile take the new type. Its declaration, with data(), size(), move assignment and a default empty state, belongs in the header next to readHeaderFile. The thread_local buffer in readHeaderContent and the tests switch to it. The existing test that reads a large, then a small, then an empty file through one buffer already pins the main property: exact bytes, whatever the buffer held before. I would add a case where a file's size equals the buffer's size, so that the in-loop growth and the copy of what was read are exercised.